The serial port tests repeat checks that other tests already make, which makes them slow and fragile. The missing-device case waits a full second on a read and again on a write, and asserts the exact warning text. The hardware- and software-flow-control case opens a second port just to look at termios flags that the raw-open test could check. Each behaviour should be pinned in one place, by what bytes actually do on the line where possible. The suite should get shorter and faster without losing any guarantee the serial port makes.

Today the missing-device test opens a COM path that does not exist and checks several things. It asserts the exact "Warning: Handle was not attached. Reason: … not available" line. It then times a failed readBytes to at least 1000ms and checks that got is zeroed, and times a failed writeBytes the same way, before closing twice. The raw-open test reads syntax_config.txt back and asserts the ICANON/ECHO/ISIG bits and the ICRNL/INLCR/IGNCR bits one mask at a time. Then it pushes a frame with CR, LF, 0x11, 0x13 and 0x7f through and checks that it arrives untouched. A separate test sets CRTSCTS and IXON|IXOFF on the master, opens a fresh port, and checks the flags after.

Much of this is covered twice. The warning text and the read's one-second pause show up in a whole rack run (the RackConfiguration run), so asserting them here mostly adds a second of wall time and ties the test to the exact wording. I will keep only what this level alone can see: the port is not connected, a write fails after at least a second, and close can be called twice. Because the path is no longer checked in the output, the test no longer needs to capture printed text. I will rename the test so it says what it now pins.

In the raw-open test, the frame already proves in practice what the lflag and iflag masks claimed. CR and LF arrive unchanged, so there is no input translation. 0x7f arrives, so erase is not processed. 0x11 and 0x13 arrive, so software flow control is not swallowing them. Checking behaviour rather than bits keeps the test honest if the open code sets the line up by another route. I will widen the comment on the frame to say the erase byte is part of it. The syntax_config.txt read-back is about configuration, not the port, so I will drop it here. Whether another test still covers that file needs a look before I rely on that.

The flow-control test then folds into the raw-open test. Before opening, I set CRTSCTS on the master's termios. After opening, I check that the c_cflag mask over CSIZE, PARENB, CSTOPB and CRTSCTS equals exactly CS8 | CRTSCTS. In one assertion that gives 8N1 with hardware flow control kept. The termios object moves up to where it is first set, and the second tcgetattr reuses it. The separate test also set IXON|IXOFF and then asserted those bits, plus IXANY, were cleared. In the merged form, the only evidence about software flow control is the 0x11/0x13 pass-through. That probably still catches a port that leaves IXON on, since a pty typically starts with it set. But it does not force the case where IXOFF was turned on before the open. I should check this is acceptable, or keep an explicit iflag check.

An edge case is the order of the pre-open bytes. The "sent before the port opened" line still goes first, so the discard-on-open check is unchanged. Setting CRTSCTS after that send must not disturb it. The hung-up-line test keeps its 50ms bound, and the test of a device held by another process is left alone.

Alongside this, the handler-base and transport tests get the same pruning, the first leaning on whole-run coverage for good frames and the second on the session's dispatch test for several messages in one write. So I should confirm those runs really do carry the write path and the warning line.